The filter panel of the analysis search window builds its three side buttons, Historial del Lote, Importar Resultados… and Reportes PDF…, by writing out the same six steps three times: create, set object name, set tooltip, turn off auto-default, connect, and add to the layout. The copies are easy to let drift apart, and adding a fourth button means pasting the block again. I want the three buttons built in one place with identical behaviour: same labels, object names, tooltips, non-default state, handlers and order.

Right now crearFiltros adds the date filter and a stretch to the vertical layout v. It then creates three QPushButtons one after another. Each gets a mnemonic label, an object name (btnHistorialLote, btnImportarResultados, btnReportesPdf), a tooltip, setAutoDefault(false) and a clicked connection to its slot, and then goes into v. Nothing is wrong with how they behave. The problem is only the repetition: the pattern is easy to break when someone copies it, for example by forgetting setAutoDefault(false) so that Enter in a filter field fires a button.

I will put the shared steps in a local lambda, boton, that captures by reference and takes the label, the object name as a const char*, the tooltip and a pointer to a member function of TfrmBuscarAnalisis with no arguments. I choose a lambda over a new private member function because it touches only this function and needs no header change, and it can use v and this directly. The member-function pointer goes straight into connect with QPushButton::clicked. That works because clicked(bool) can connect to a slot that takes no arguments. The object name comes in as a plain C string wrapped in QLatin1String. The names are ASCII, so this is fine. The lambda returns nothing because no caller needs the button afterwards.

Two tooltips are currently split over two string literals that join into one. I will write each as a single literal, keeping the text the same, including the space before "por fecha" and "laboratorio". The buttons are still added in the same order after the stretch, so the layout does not change. The slots must keep their no-argument signatures, or the pointer type will not match. Tests and code that look the buttons up through findChild by object name should keep working, though that is worth checking.

A test should find each button by its object name in the panel and check four things: the label text, the exact tooltip, that autoDefault() is false, and that clicking it calls the right handler. It should also check that the three buttons come in the same order in the layout.